When the settings window opens, the rule that picks the starting page (based on the remembered page, whether the extension is enabled, and whether disk access is granted) also overwrites the remembered page. A page forced by that rule then sticks, even after the condition that caused it is gone. Only pages the user actually selects should be remembered.

Today the constructor passes the result of initialPage straight to showPage. Inside its guard, showPage assigns m_page and calls storePage on DefaultsStore::standard(), so an automatic choice is saved just like a click. For example, if the extension is off and the rule sends the user to another page, that page is stored. Once the extension is turned back on, the window still opens there instead of on the page the user last picked.

I will split showPage in two. A new display() takes m_page and does the build-and-show work: it looks up m_built and calls buildPage when the page is not built yet. showPage keeps its guarded store and then calls display(). The constructor sets m_page from initialPage and calls display() directly, so nothing is stored at startup. A comment there will note that the rule decides where the window opens and only the user's choice is remembered. I am also dropping the per-window setWindowIcon call; I still need to confirm the icon is set somewhere else.

A test should cover two cases. First, with a stored page and a state that makes the rule pick a different page, opening the window shows the rule's page and leaves the stored value unchanged. Second, calling showPage from a user selection does update the stored value.